When a render with a stems folder fails partway, for example because a later output cannot be opened or the render errors out, the tool leaves behind an empty stems folder that it created itself. A failed run should leave the disk as it found it. A folder the tool made and never filled should go away, while a folder that already existed must be left alone.

Today `Outputs::open` calls `makeFolder`, which runs mkdir and accepts EEXIST. The caller never learns whether the folder is new. The temporary files inside (`mix.wav` and the stems) probably clean up after themselves when they are destroyed without a commit, but nothing removes the folder, so a failed run leaves an empty directory. I will give `makeFolder` an out-parameter that says whether mkdir actually created the folder, and update its declaration and comment. `Outputs` keeps that flag, the folder path and a `committed` flag, and gets a destructor. The destructor resets `out`, `mix` and `stems` first, so the files inside are gone before it calls rmdir. It removes the folder only when it was made and `commit` was never reached.

I use rmdir, not a recursive delete. It fails harmlessly if anything is still inside, and it never touches a folder that already existed. `committed` is set at the start of `commit`, so a commit that fails partway still keeps the folder and whatever was written into it. A test should pin down three cases: a new folder is removed when `open` fails after it, a folder that already existed survives, and a successful run keeps its stems.